When a second launch hands over to the running instance, the running instance brings its windows forward. It cannot take the focus, because the launcher's startup or activation tokens never reach it. The running instance should use the tokens the new launch was given, so that the window manager lets its windows come to the front.

Today HandOverWatch takes a plain std::function<void()> and calls it when ReadRequest reports Reopen. main then sends cmd_ReopenApplication, which carries nothing. The tokens the launcher set, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, stay in the second process, and the running one has no proof it may take the focus. I mean to have ReadRequest fill a SingleInstance::Activation and to widen the callback to take it by const reference. That makes the header include platform/SingleInstance.h, because the nested type cannot be forward-declared. The Activation lives on the stack in Read() and is captured by reference in the lambda passed to ReportAndDrop. That is probably fine, since the call is synchronous.

The application needs a way to keep the tokens until its windows are shown. Launches from an older build send no second line and must still be taken over. A malformed line should be refused whole. Tests should check that the tokens arrive through HandOverWatch, and they should check parsing edge cases like quotes, empty values, doubled spaces, non-ASCII, over-long tokens, and unknown later fields, which are passed by.